String resource ids are hard-coded as file-local numeric constants across many screens and data classes. The same ids, such as the account edit and new account titles and the product name, are defined again in several places. One local name even means different ids in different files: "additional info" is 33003 on the edit screen and 33014 on the info screen. I want every resource-string id named once, in one shared place, so a typo or drift cannot quietly show the wrong text.

Today AccountInfoScreen keeps its own anonymous-namespace constants: kAdditionalInfoText = 33014, kAccountEditText = 33004 and kNewAccountText = 33005. It passes them to LoadLocalizedString for the info tab and for the title in UpdateTitle. AccountEditScreen defines the same three names, but its kAdditionalInfoText is 33003. The product name 32884 appears both as kCaptionText and as kProductName elsewhere. Nothing keeps these copies in step, and a reader has to compare numbers to know which string is meant. I'll add one shared header of named string ids that every user includes, and drop the local copies.

The awkward case is the two "additional info" ids. They are really different strings, so they need different shared names. Here the tab text becomes a title variant, and the edit screen keeps the plain one. kAccountEdit and kNewAccount collapse into single shared names, since both files use the same numbers. kLabelTexts stays local for now because it is an array of field labels only this screen uses. The wallet table, finance database, app context, data manager, transaction grid and balances panel get the same treatment. A check should pin down that each shared constant keeps the exact number it replaces (33014 on this screen, not 33003), so every screen still loads the same text.